When the user adds items to the file list from disk, each entry should record the device and inode that its path had at that moment. This applies whether the item is a single file, a folder inside an already walked folder, its added parents, or something found by the walk. Later steps such as wiping compare against that identity to refuse a different file swapped in under the same name. So every entry coming from disk needs it, and a test should prove it.

Other parts of the project now carry an identity on each list entry. NoteRead fills Device and Inode only when both are still zero. TListedItems::Pin hands e.Device and e.Inode to the pinned open, and the folder walk test checks that entries keep what the walk saw. The chooser side is the other way items arrive from disk. I want a test in ChooserTest that pins this down for the paths AddItemsToFileList takes. I still need to confirm that the chooser code records the identity on each of those paths, or make it do so.

The test builds the tree with MakeTree and adds a single file, g.txt. It then resets the list with ResetFileListUnit, builds a list holding the walked temp folder, and adds the folder d/e plus g.txt. The expected entries come to four: the added parent d/, d/e/, the walked file f2, and g.txt. The first entry, the pre-built folder, is skipped because it never came in through the chooser. For each remaining entry I lstat the path and compare st_dev and st_ino with Device and Inode. I use lstat, not stat, so a link would report itself and not its target. The test also counts the checked entries so that a missing or extra entry fails. The test file needs sys/stat.h for this.